The SSAO pass, the bloom pass, the render-target cache and the renderer's offscreen setup each carry their own copies of the same boilerplate. That covers compiling a fullscreen-triangle program with a per-entry define, building a single-colour pipeline, creating a labelled bindable texture with its view, and recording a one-draw fullscreen render pass. The copies already differ slightly, such as the optional blend in SSAO and none in bloom, and every new post-process pass would add another. I want one shared way to do these steps. Each pass should keep exactly its current formats, blending, clear values, labels and error behaviour.

Today SsaoPass::create calls a local ao_program three times, once each for AO_OCCLUSION, AO_BLUR and AO_COMPOSITE. That helper builds a "#define ENTRY" line, puts it in front of shaders::ao_frag_glsl, pairs it with shaders::fullscreen_vert_glsl and links the result through link_program. Each result is then checked on its own. A local pass_pipeline fills a RenderPipelineDesc with the program, colour format, optional blend and the label "ao". occlusion_texture fills a TextureDesc by hand and takes the view. In encode, each of the three steps builds a RenderPassDesc with a colour attachment whose clear colour is white, sets the pipeline and bind group, draws 3 vertices, ends the pass and adds up draw_calls(). The bloom pass has almost the same code. Its one difference is that colour_glsl is prepended before bloom_frag_glsl and no blend is used. The target cache's resolve_image and the renderer's offscreen texture repeat the texture-creation part.

The duplication is the whole problem, and the copies have already drifted. SSAO's pass_pipeline takes a blend and bloom's does not. The texture creators differ only in format, usage and label. I plan a shared fullscreen_pass header. It will hold fullscreen_programs, which takes the fragment texts and a list of entry defines and returns all linked programs or the first error. It will also hold fullscreen_pipeline, which takes a program, format, optional blend and label. draw_fullscreen takes a label, view, load op, clear colour, pipeline and bind group, and returns the draw-call count. create_labelled_texture takes width, height, format, usage and label. The pipeline helper takes an explicit optional blend, so bloom passes std::nullopt and SSAO keeps its multiply blend for the composite.

I could have left one generic program helper in each file and shared only the texture code. But the define-plus-texts pattern is the same in both passes, and it differs only in which texts follow the define. Taking the texts as a span handles SSAO's one text and bloom's two without special cases. Returning every program from one call also turns three separate error checks into one.

There are a few ordering details to watch. The entry order has to match the indices I read back: at(0) is occlusion, at(1) is blur and at(2) is composite. Occlusion and blur must stay R8Unorm with no blend, and composite must use surface_format with the multiply blend, whose colour is zero/src and whose alpha is zero/one. In encode, the first two steps clear and the composite loads, all with a clear colour of 1,1,1,1. The bind groups are still indexed by step. The old loop stored the attachment with StoreOp::store and drew 3 vertices with 1 instance. I still need to check that draw_fullscreen does the same and returns the pass's draw-call count, because encode reports that total. The "ao" label should still reach the programs, pipelines, passes and texture so debugging captures read the same.

Moving this code out also lets me drop the now-unused <string>, scene_shaders.h and render_pass.h includes here, and probably in the bloom file too. The target cache and the renderer's offscreen setup switch to the texture helper with their own usage flags and the labels "rt" and "offscreen". Any other pass that builds fullscreen programs the same way is worth a look so it moves over as well.

A test should pin down that SsaoPass::create still fails cleanly when any one of the three programs fails to link. It should check that the occlusion texture is R8Unorm with binding and render-attachment usage at ssao_target_size. It should also confirm that encode still returns three draw calls for its three steps. For bloom, the bright and blur pipelines should stay Rgba16Float and the composite should use the surface format without blending.